The thermostat setting dialog still shows leftover or misspelled English text. Its window title is the generic "Dialog", the system type choice reads "Heatting", and an object label reads "Fanspeed off setting". The same kind of mistakes appear in other editors of the panel configuration tool. Users see these strings directly, so they make the tool look unfinished. The dialog should carry a proper title ("Thermostat setting") and correctly spelled labels ("Heating", "Fan speed off setting").

At the moment the thermostat setting dialog's window title is "Dialog", probably the form designer's default that was never replaced. The English labels include "Heatting" in the system type list and "Fanspeed off setting" for the fixed fan-speed-off status object. The dialog tests pin these exact strings. They check the window title in constructionShowsACoolingThermostat, the label text per row in checkOrderFollowsTheSystem_data, and the system combo's English text in speaksTheChosenLanguage_data. The form-level tests compare the same title and combo items, as well as the "Cooling/Heatting setpoint" page list entry.

I'm fixing the strings in the source form and code, not hiding them behind translation overrides. English is the untranslated base language: speaksTheChosenLanguage's english row loads no .qm file and reads the source text directly. Once the source strings change, the Chinese translation file probably needs its entries updated or regenerated so that "制热" and "常规设置" still resolve. I'll need to check that the Chinese row still passes. The same cleanup touches other editors too: "Fan speed" tabs, "KNX bus", "switch addr.", "volume", and a stray full-width parenthesis in the Fahrenheit item. I also found the stacked widget's 700×10000 maximum size, which is now left unbounded.

In the tests, I update every exact-string expectation in step with the source. That covers the title "Thermostat setting", "Heating" as the english system text, and "Fan speed off setting" for lineEdit_fanspeed_off_status_addr's row. The tests should keep pinning the exact text so a regression to the old spelling fails. The refusal message and the other rows stay as they are.